When detection starts again, perhaps for another device, the previous device's POI files stay open under their old names. The POI buttons are switched on and off by hand in several places and do not reliably match the device being examined. Download is even offered before any device is detected. Each POI button should be offered only when the detected device allows it, so that no POI action writes to a device that is gone.

At the start of the checks, startChecks clears poiFileHasEntries and disables only b_transferPois and b_clearPoiFile. Later it turns both back on together if preparePoiFiles succeeds. The poiFile and backupFile in PoisAdmin keep the previous device's names, and possibly stay open, and b_downloadPois is never touched here. So a failed or changed detection can leave actions aimed at the old volume. I will have Os release the POI files first, then derive every POI button from a single updatePoiButtons. It offers nothing without a device, probably offers transfer only when there are new POIs, and offers clear only when the device has a POI file. This replaces scattered setEnabled calls that keep drifting apart. The result of preparePoiFiles goes straight into poiFileHasEntries.

resetControls and askForRedetection also need to disable b_downloadPois. The construction test must now expect it to be disabled, leaving only b_siteLink enabled. Tests should also check that no POI button is enabled when detectDevice fails. They should check that the POI file names are empty after a new detection starts.